The headless live analyzer's test only checks that "Sound server lost" appears somewhere in stderr after a quick server restart. That test cannot catch the analyzer repeating its loss messages over and over, for example four times a second, while the server is down. We want the test to simulate a real outage where the server stays away for several seconds. It should then require that the loss is reported once when it begins and once when the server comes back. The test must also fail if the lost-audio message floods the log.

Today the headless test in WithoutADisplayCountsTheAudioARestartLost calls restartServer(), which runs the server script and waits up to 30 seconds for it to finish. The gap between stop and start is therefore as short as the script makes it. The test then only asserts that stderr contains "Sound server lost". A short blip like that, with a contains-check, would pass even if the analyzer printed the message on every quarter-second tick. So the test says nothing about how often the loss is reported, and it barely exercises the state the analyzer sits in while the server is actually absent.

I'll add a helper, serverOutage(seconds). It runs the TAMSEL_PULSE_SERVER_SCRIPT with "stop", sleeps for the given number of seconds, then runs it with "start". Each step is checked with the same 30-second waitForFinished bound that restartServer uses. I'm using separate stop and start steps rather than lengthening the restart, because only an outage of several seconds gives a per-tick message time to repeat and show up in the log. I pick 4 seconds, which at four messages a second would mean roughly sixteen lines. The test keeps using restartServer elsewhere, so that helper stays. The player is still given waitForFinished(5000) afterwards, which should be enough once paplay loses its server.

The assertions change from contains to counts. "Sound server lost" must appear exactly once and "Sound server back" exactly once, the two edges of the outage. "Audio lost" is allowed at most twice, which leaves room for one report at the start and one at the end, or none if the analyzer folds the loss into the JSON lines. The comment above the test should say this: the loss is reported as it begins and as it ends, not four times a second. The analyzer itself probably needs its messages made edge-triggered, and "Sound server back" may be new wording there, which still needs checking. The JSON line checks stay as they are.